Extracting previews with ExifTool metadata goes wrong in several ways. ExifTool reads '%' codes in a destination path and takes a path starting with '-' for an option, so metadata land on the wrong file or on none. A stopped ExifTool leaves "_exiftool_tmp" files behind. Images that get no metadata are not reported. An odd image name can break a log line. Cleanup deletes every XMP in the temp folder, including files the user put there. An unreadable helper database ends the run. Every path should be taken literally, and missing metadata should be reported at the end of the run.

Today Execute opens the helper database whenever the file exists, even when FExtractMetadata is off. It constructs it directly, so a damaged file throws and ends the whole run. That database only adds EXIF fields to images without XMP. I will open it only when metadata are wanted, and if opening fails I will log a warning and go on without it. To keep Execute readable I will move the steps into ExecuteSteps and leave Execute as a wrapper, because the run now needs a closing step.

The bigger problem is how paths reach ExifTool. The batch run passes the TagsFromFile source as ARun.TempFolder plus "/%f.xmp". That source contains the user's destination path, and ExifTool expands '%' codes in it and has no escape for a literal '%'. A folder named "out%d" is enough to break it. The single mode passes ADestFile raw, so a relative destination starting with '-' is read as an option. I will build the source only from ExifTool's own codes, "%d~xmptemp/%f.xmp". That works because the temp folder sits beside the JPEGs, so no part of a user path is ever parsed as a code. For the targets I will use ExifToolFileArgument, which is probably shared now, since the converter no longer keeps a private copy and the ratings extractor calls it too. The batch argument file holds one argument per line, so a line break in a path would start a new argument. I will refuse such a batch with a logged error instead of trying to quote it. I will also make the temp path of WriteArgFile absolute.

A stopped ExifTool leaves "IMG_1.jpg_exiftool_tmp" next to the target. After a stopped or cancelled batch I will remove the expected names for this run's targets. At the start of each run I will sweep the destination for "?*.jpg_exiftool_tmp". The sweep removes only regular files, not symlinks, and logs each removal or failure. The log shows names through a new Printable helper, which writes control characters as \r, \n, \t or \xHH, so a name cannot break or fake a log line. The "not a plain file name" message uses it.

Images passed over because ExifTool did not start, was stopped, or reported an error are currently in no count at all. I will add FMetadataMissing and increment it in each of those places. In the batch, ExifToolFilesNotWritten(result, batch) supplies the number, and an exception from writing the argument file or running the command counts the whole batch. Execute records a closing warning, singular or plural, whether the steps return or throw, so the warning is not lost above the counts. The TFolderWatcher moves inside the try and starts after the argument file is written.

CleanUp currently deletes every "*.xmp" in ~xmptemp, which may include a user's files in a folder of that name. I will delete only the entries in ARun.XmpFiles and then call rmdir, which only succeeds on an empty folder. To match, XMP files are written with WriteNewFileAtomically, so an existing file there is never replaced.

Tests should cover several cases. Names with CR/LF, tab or DEL are refused, logged escaped, and counted as errors, and nothing is moved or created. Destinations like "out%d", quoted names, Unicode with '%' and "-dest" work in batch and single mode, with metadata present and no ~xmptemp left. A CLI run with an exiftool that cannot start exits 1 and prints "Warning: 2 images did not get their metadata" on stderr and as the last log line after "Finished in".